The new drawing commands (calendar and profile) need to accept the same --size WxH option as render, with each side from 1 to 8192 pixels. Today only render can parse it, because its parser is private to that file. Users should get identical size handling across all drawing commands.

CliRender parses --size through a helper, ParseSize, that sits in an anonymous namespace. It splits the text at the first 'x' or 'X' and runs ParseIntArg on each side. It stores the two values in w and h and returns false on malformed input, which CliRender turns into a kExitUsage error. The range checks fall between the parts I can see. The rule itself is stated in the header comment and in the error text: each side 1 to 8192. The anonymous namespace keeps the new calendar and profile commands from reaching the helper. Copying it into each command would let the rules drift apart.

So I take it out of the namespace and give it a more specific external name, ParsePictureSize, because a bare ParseSize at global scope could easily collide. I declare it in the shared CLI header next to the new command prototypes, with a comment on the WxH contract. I also rename the one call site in CliRender. The new commands still need to be wired to call it.

Tests should pin down these cases:
- both 'x' and 'X' as separators
- a missing separator
- non-numeric parts
- 0 and 8193 rejected, with 1 and 8192 accepted